The test child launcher keeps its own private routine for finding the running test program's file path. Other tests may need that same path too, for example to start the test binary themselves. That ability should live with the other shared path helpers in the test support library, so there is a single implementation.

Right now this file has a private ThisProgram() inside its anonymous namespace. It fills a 32768-wide-character buffer with GetModuleFileNameW(nullptr, ...) and resizes the string to the returned length. TestChildCommand uses it to build the child command line, quoting the path if it contains a space. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. The obvious place for it is next to BuildPath and LibraryPath in the shared TestSupport code, declared in TestSupport.h with a short comment. I'm not adding another local copy somewhere else.

The body moves across unchanged, so the behaviour stays the same. One thing stays as it is: if the call fails, it returns 0 and the path comes back empty. Here I delete the local function, include TestSupport.h, and call ThisProgramPath() instead. The existing child-process tests, which run through TestChildCommand, should still pass and are enough to check the launch path.